The bitmap options dialog checks typed whole numbers on its own. Its warnings do not match the program's other number warnings, which say what the typed text is and give the allowed range and unit. It should use the same check and wording as the settings lists, so users see consistent messages.

Today the whole-number checking lives only in readWholeNumberCell. It reads a cell of a qelListView, classifies the text with readWholeNumberText, checks it against a ValueRange, and writes back either the accepted value or the old one. Nothing outside a list can reuse that. The bitmap dialog sits in the framework layer, so it probably can't include the dialogs code directly. I'll have it accept a checking function through a setter, setBitmapNumberCheck. The program installs that function at startup, next to the existing file-name conversion hook. I'm not copying the wording into the framework, because the two copies would drift apart.

So I'm exposing wholeNumberProblem(text, minimum, maximum, unit, value). It builds closedRange(minimum, maximum), so both bounds are inclusive. It returns an empty string and sets value only when the text is kWhole and inside the range. Otherwise it returns wholeNumberRequirement's text, which goes after the value's name in the warning, and value stays untouched. Tests should pin down that both bounds are accepted, that values just outside them are rejected, that fractional and non-numeric text are rejected, and that value is unchanged on failure.